Several recovery functions in the backup header return results that callers must act on: the backup count, whether the recover dialog stays open, and whether recovery was refused. Nothing stops a caller from silently dropping those values, so a forgotten check compiles cleanly and misbehaves at run time. Make the compiler warn whenever one of these results is ignored.

Today BW_ReadBackupList answers the number of backups and fills *list, BW_RecoverDialogOk returns 0 to end the dialog or -1 to keep it open after a cancelled question, and BW_Recover refuses with -1 when there is no backup path. BW_RecoverSafeCommand also returns an int. Each of these results decides what the caller does next, yet the declarations carry no attribute, so dropping the value draws no diagnostic. A dialog handler that ignores BW_RecoverDialogOk, for example, could close the dialog even though the user cancelled the question. I am marking the four declarations [[nodiscard]] so that any ignored result produces a warning. I am not adding a separate status type or changing signatures, because callers already handle plain ints, and the attribute costs nothing at run time.

The void functions, such as BW_FreeBackupList, BW_FormatBackupTime, BW_RecoverDialogCancel and BW_SetClosedSafe, stay as they are. BW_RecoverDialogClick also returns an int but stays unmarked for now; it still needs a look to decide whether its result matters. Once the attribute is in place, every existing call site still needs a review, since any that drop the result will now warn. Each one has to use the value or discard it explicitly with a void cast. The attribute requires C++17. A build with warnings enabled is the real check here.